The FilesThatCannotBeSentSendNothing download test has a stray comment, "Nothing to download is no download.", sitting in its table of rejected files. It reads awkwardly and adds nothing, since the expected messages already say it. Tidy the table so it reads cleanly.

The table in FilesThatCannotBeSentSendNothing pairs each file with its content and the message expected when the file is refused. The bad extension, bad checksum and wrapping record cases come first. Then a comment line, "Nothing to download is no download.", introduces the text.hex, end.hex and empty.hex cases. Those three all expect "holds no Intel HEX data record", and that message already says why each one is rejected. The comment is a tautology and reads like a leftover note, so I am dropping it rather than rewording it.

I could replace it with a clearer section comment. But none of the other entries carry one, and the file names plus expected messages are self-describing, so removing it fits the table better. No entries, contents or expected texts change. The test keeps checking that each file is refused with its message and that nothing is sent. No other code needs touching for this.